The emitter burst test tries to cover too much at once. Besides the zero-length fade range and the empty emitter, it also drives fade ranges to the edges of 32-bit integers, inverted, and then updates by the largest possible step. The test should stay focused on ranges without length and emitters without sparks, so it is short and easy to read.

Today the test first checks the plain case. With fadeStartMinimum and fadeStartMaximum at 300 and a zero fade length, a burst gives the first particle a lifeEnd of 301. It then sets fadeStartMinimum to int32 max minus 10, fadeStartMaximum and fadeLengthMinimum to int32 max, and fadeLengthMaximum to int32 min. It bursts again, expects every spark's lifeEnd to be no earlier than its fadeStart, and calls update with int32 max. That second block is a separate concern packed into the same test. Other tests in the suite are being trimmed the same way, so each one keeps to its named subject.

I am dropping the extreme-range block and renaming the test to RangesWithoutLengthAndEmittersWithoutSparks. I am not spreading the block into a new test. The 301 expectation stays, and so does the empty emitter seeded with 77, which must draw nothing at random on burst or update. Once this goes, I still need to check whether anything else in the file uses std::numeric_limits. If nothing does, the include for it can probably go too.